In the shell's league list, the context menu leaves New and Update greyed out. Only Delete works, because no league editor is hooked up. Users should be able to create and edit leagues from the list. Cars likewise need a working editor.

Today the shell hooks install list-window hosting and entity hooks, but no editor callbacks for leagues or cars. The league commands probably check whether an editor is registered. With none registered, mnuLeagueNew is disabled, and after popupEntityMenu the mnuLeagueDesign entry is disabled too. mnuLeagueDelete stays enabled. The existing test encodes exactly that editor-less state.

My fix is to register the editors in installShellHooks. setLeagueEditor opens a frmLeague parented to frmMain::instance() and calls showWith on the league. setCarEditor does the same with frmCar. This keeps the editors/teams dependency in the shell wiring rather than making the command layer include the editor forms. The test should then flip its expectations: New enabled, Update enabled once the pop-up is shown at QPoint(10, 10), and Delete still enabled. The comment also needs updating to say the editor is present. I should probably check whether a similar car-menu assertion exists that also assumes no editor.